When a crash happens, the handler currently loads dbghelp and asks the shell for the crash folder from inside the failing thread. If that thread holds the loader lock, or the shell call misbehaves mid-crash, no dump gets written. The crash path should do this work ahead of time instead.

Right now ReportCrash calls WriteMinidump, which calls CrashFolder and then LoadMiniDumpWriter. So at crash time it does a shell lookup for the folder and a LoadLibraryA/GetProcAddress for dbghelp. The loader lock is the worry here: if the crashing thread already holds it, LoadLibraryA can deadlock. The shell query is the kind of call I'd rather not make on a broken process at all. The CrashHandler constructor runs when the handler is armed, which is a normal context, so that is where both lookups should happen.

I'll store the folder in a const DumpFolder member, initialized from CrashFolder(). In ReportCrash I'll call WriteMinidumpInto(handler.DumpFolder, …), which means fetching the handler before the write. The constructor will call PrepareMinidumpWriter. LoadMiniDumpWriter will cache the function pointer in a std::atomic so a later call returns the cached value without touching the loader.

If dbghelp is missing, the cache stays null and the crash path tries again. That is no worse than today.

WriteMinidump keeps its own CrashFolder() call, and its comment needs updating. Tests should check that the folder is fixed at construction, and that a second LoadMiniDumpWriter call returns the same pointer as the first.